The UI widget classes, which are Widget, CheckBox, Slider, TextField, ScrollView, ListView and PageView, each expose their std::function callback alias with a leftover "cc" prefix, for example ccWidgetTouchCallback and ccListViewCallback. These names clash with the rest of the API, which does not prefix types this way. They also look odd in the nested-class form that users have to write. The aliases should be renamed to drop the prefix, as WidgetTouchCallback, CheckBoxCallback, SliderCallback, TextFieldCallback, ScrollViewCallback, ListViewCallback and PageViewCallback, and every in-tree user should be updated so the project still builds.

Each widget class declares a nested EventType, or TouchEventType for Widget. Each one also has a using-alias for std::function<void(Ref*, EventType)> and a std::function member of that alias type that stores the callback. The alias shows up in three places per class: the declaration, the parameter of addEventListener or addTouchEventListener, and the private member such as _callback, _scrollCallback or _listCallback. The alias already lives inside the class scope, so the "cc" prefix does nothing. It only reads as a holdover from a flat naming scheme, and it leaves names like ListView::ccListViewCallback inconsistent with the rest of the header.

The fix is a straight rename inside each class, applied consistently to all three uses. I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings of the same type, and the point here is to settle on one. So I rename outright and update the callers I can find. If outside users depend on the old names, a compatibility alias can be added later, but I am not adding one now. Nothing about behaviour changes. The std::function signatures stay identical, and so do the TargetSelector-based overloads like addEventListenerCheckBox and addEventListenerScrollView.

ListView is the one case that needs care. It inherits from ScrollView and pulls in ScrollView::addEventListener with a using-declaration, then adds its own overload taking the list callback. The two overloads differ only in the EventType of their std::function parameter. That means code taking the address of ListView::addEventListener has to name the exact member function pointer type through the alias. The script binding does exactly this. It casts &ListView::addEventListener to void (ListView::*)(const ListView::ccListViewCallback&) to pick the right overload for addListener. That cast has to spell ListView::ListViewCallback after the rename, or it will fail to compile. ScrollView's addEventListener is virtual, and the rename does not touch that. I also keep the using ScrollView::addEventListener line in place so overload resolution is unchanged.

Other bindings, such as the UIScrollView one, probably reference their aliases the same way, or deduce them through templates. I still need to grep the whole project, including tests and samples, for every cc*Callback spelling of these seven names: ccWidgetTouchCallback, ccCheckBoxCallback, ccSliderCallback, ccTextFieldCallback, ccScrollViewCallback, ccListViewCallback and ccPageViewCallback. Any hit outside the header needs the new name. Some of the .cpp files implementing fire, fireScroll, fireList and turn may name the aliases too, though they most likely just invoke the members.

There are no runtime edge cases, because this is purely a compile-time type rename. The only failure mode is a missed reference, and the compiler will flag it. It would only slip through inside a macro or generated binding code that is not rebuilt, and generated bindings deserve a check for that reason.

For testing, a compile-level check is the right pin. One approach is a small test that static_asserts each new alias is the same type as std::function<void(Ref*, X::EventType)>. Another is one that simply assigns a lambda through each addEventListener. For ListView in particular, the test should take the member-function pointer to the list-callback overload, the same way the binding does. That confirms the overload can still be selected by the new name. It should also check that registering a ScrollView callback on a ListView still works through the inherited overload.